The benchmark builds its synthetic direct and room responses at fixed lengths (3456 and 17856 samples). It also sets the convolver capacity with its own copies of the 0.072 s and 0.372 s factors. These numbers can drift from what the engine actually convolves. The benchmark should always measure full-length responses that match the engine's real direct and room IR capacities at its sample rate.

Right now kDirectLength and kRoomLength are hard-coded sample counts. In ownConvolutionLoad, each crossfade convolver's capacity is recomputed separately as 0.072 or 0.372 times kRate. The length and the capacity come from different sources, so the IRs may be shorter than the capacity, and nothing ties either one to the engine. The engine's direct and room renderers and Engine::prepareIrs are switching to shared capacity helpers in the vellserial DataSetLayout header, directIrCapacity and roomIrCapacity. Because of that, the benchmark should draw from the same place instead of keeping its own factors.

I'll include DataSetLayout.h and define both lengths from those helpers at kRate. That requires the helpers to be usable in constant expressions, which probably needs checking. Then the capacity in the loop becomes simply the length, so the IR always fills the convolver exactly and can never exceed it. The cast to int also has to be right, since the helpers return size_t. kHpcLength is unrelated to these capacities and stays as it is. Any check should confirm two things: each set_ir receives exactly capacity samples, and the benchmark's lengths equal what px_direct_create and px_room_create allocate at 48 kHz.